Test fixtures that need scratch folders each build their own path under the system temp directory. This one uses only the process id, so concurrent or leftover runs can collide. Each also handles its own setup and cleanup. Tests should get a unique scratch folder that is always removed, with one behaviour across all fixtures.

Today PlacesTest names its root as the temp directory plus "zt_places_" and getpid(). SetUp wipes that root, then creates program_. TearDown wipes it again before restoring HOME and XDG_DATA_HOME. Other fixtures do the same thing in slightly different ways: some name by seed, some by test name, some by pid, and some force permissions back before removing. The names can clash, a leftover from a crashed run gets silently deleted, and the cleanup code is copied everywhere. I'll move this into a shared temp-folder helper in the test support code that owns the folder's lifetime. The fixture then holds it as a member, temp_, and binds root_ to its path.

Member order matters. temp_ must be declared before root_, and root_ before program_, installed_ and perUser_, because those derive from root_ during construction. root_ being a const reference to temp_.Path() is fine as long as temp_ outlives it, which it does as a member. SetUp keeps only the create_directories of program_. TearDown keeps only the environment restores. The helper probably has to restore write permissions before removing, as the storage fixture did. The existing places tests should still pass unchanged, and each test should get a distinct, empty root.